The dev server's simulated clock keeps game time as floating-point seconds. Timer ticks land by tolerance and counting, the crafting step and the world's time are updated separately, and a world loaded from a save cannot continue from the time it was saved at: the tick count always starts at zero. I want game time held exactly, in whole milliseconds, so that ticks fall on exact multiples of the interval, and a restored world resumes from its saved time with ticks where they would have been. The `advance SECONDS` command should still accept seconds, but should refuse values that are too large to convert.

Today `SimulatedClock` holds `now_` as a double and counts ticks separately in `ticks_`. `NextTick` is `(ticks_ + 1) * interval_`, and `Advance` loops with a `kTolerance` of 1e-9 to decide whether a tick falls inside the target. `TicksWithin` uses the same floor-plus-tolerance trick. This works, but only because of the tolerance. The tick schedule also lives in a counter that has nothing to do with `now_`, so setting the time from a save would leave the ticks offset from zero rather than from the saved time. The crafting callback also adds seconds to `World()->TimeSeconds` itself, so game time is tracked in two places.

I am moving everything to `std::int64_t` milliseconds. `NextTick` becomes `(now_ / interval_ + 1) * interval_`, derived from `now_`, so `ticks_` goes away and a new `Restore(nowMs)` needs only to set `now_`. `Advance` steps the game to the earlier of the target and the next tick, and fires the tick when `now_` lands exactly on it. An advance of zero or a negative amount does nothing. `TicksWithin` becomes an exact count of interval multiples in (now, now+ms]. The interval is clamped to at least 1, so that a sub-millisecond `--timer-interval` cannot divide by zero. Seconds from users go through `ToMilliseconds`, which uses `llround`. The advance command now needs a cap of one year, because `llround` of a huge double does not fit in an int64. The callback becomes a single `game_.Advance(milliseconds)`, and the runner's `AdvanceClock` takes milliseconds.

Tests should check three things. One advance must fire the same ticks as the same span split into pieces. A tick at exactly the target time must fire. After `Restore` to a time partway through an interval, the next tick must fall on the following multiple. The crafting tests switch to `Advance(ms)`.